The shutdown action code has a file-level helper called `baseName`, which returns the last path component of a program path. That generic name can clash with a same-named helper elsewhere in the project. It should get an unambiguous name, and power-command detection must behave exactly as it does now.

`baseName` takes a path and returns everything after the last '/', or the whole string if there is no slash. Its only use I know of is in `isSystemPowerCommand`, which compares the result against each entry in `kPowerPrograms` once the exact match with `defaultShutdownCommand(ShutdownStep::PowerOff)` fails. The name is generic enough that another utility of the same name, in a shared header or another translation unit, probably collides with it or makes calls ambiguous. I could instead rely on internal linkage, but I still need to check whether it already sits in an anonymous namespace. A clearly scoped name like `actionBaseName` removes the ambiguity regardless, so I'll rename the helper and its call site.

The body stays the same, so paths without a slash and trailing-slash paths behave as before. I still need to search for any other callers of the old name. A test should check that an absolute path to a program listed in `kPowerPrograms` is still recognised, and that a bare program name still matches.